The response readers for the site (prices, upload result, linked account, code start, error body) report failures through their own variant type, unlike the rest of the code. That forces callers and tests into holds_alternative/get boilerplate. The readers should return the project's standard result type instead, so they can be checked and chained like everything else.

Right now read_prices returns ReadResult<Prices>, which is a std::variant of Prices and ReadFailure. On failure it builds ReadFailure from reader.failure, "body not read: " plus the body error, or "body longer than allowed". The answers header already includes base/result.h, and map_unreadable_answer already returns base::Result<Linked>. So there are two failure shapes side by side, and callers have to translate between them. I want one shape: base::Result<Prices>, with failures built by base::fail. The success path can still return prices directly. The messages and the order of the checks stay the same, and so does the padding logic.

ReadFailure and ReadResult are shared with the answers readers, so I change those at the same time. That covers read_record, which becomes Result<void>, plus read_into, read_answer, and map_unreadable_answer's parameter. After that the variant header is no longer needed in the answers header, so I drop it there. The header comment about failure text never being shown to the user moves onto the declarations. Tests should assert .ok() and use *r and r->. They should also keep pinning that a body_error or body_over_limit answer fails while a clean "{}" body reads.